When a failed mail has been moved to the deleted folder and the user brings it back into the failed folder, it no longer waits for automatic retries. It should start its retry schedule again from the beginning, as if it had just failed, provided retries are switched on and the mail qualifies for them.

Today `Filing::foldersChanged` only hands the command's changes to `d->retries.follow(changes)` and emits `retriesChanged()` when that reports a change. Following changes renumbers or drops waiting entries. Nothing puts a mail back into the retry list, so a restored failed mail sits in the failed folder and is never retried automatically. The restore command on the deleted folder makes this path reachable.

I will walk `changes.moves` and look only for moves of kind `Moved` that go from `DeletedFolder` to `FailedFolder`. Because ids shift when mails are removed, I map each one through `changes.newIdOf` and bound-check it against `tables.MailCount()`. Then I apply the same conditions a fresh failure would meet: `mayRetry` on the mail and the `retry` switch in kadmel.ini. The restored mail goes to `d->retries.failed` with the current elapsed time, and the trailing `true` argument presumably restarts its schedule rather than continuing the old one. I accumulate a single `changed` flag so `retriesChanged()` fires once. A test should cover three cases: remove a failed mail, restore it, and check that it waits again with its first delay; a mail restored while retries are disabled must not wait; and a restored mail that `mayRetry` rejects must not wait either.